A photo list entry carries its identity as two loose fields, `idPic` and `fromDuplicates`, and code keeps rebuilding a `PhotoRef` from them or copying them across one by one. Because of that the pair can drift apart; a viewer session has to assign each field separately, for example. Each entry should hold a single photo reference, so the identity always travels as one value and stays whole.

Right now every caller in this viewer host gets an entry's photo with `photos.Entry(i).Ref()`. That holds in `ListRefs`, in the `confirmDelete` service that builds the delete dialog, and after the viewer closes, where it updates the status bar. `Ref()` probably just packs the entry's `idPic` and `fromDuplicates` into a `PhotoRef`. Elsewhere the two fields are read or written on their own, like the main frame copying `session.shownPhoto` field by field. I'll make the entry hold a `PhotoRef` member named `ref` and drop the accessor. I won't keep the accessor next to the loose fields, because the point is that the pair can't be set apart. Here the change is a mechanical swap from `.Ref()` to `.ref`, and the meaning stays the same.

The other callers have to change too: the report details dialog, the view's click handler, `ListedRequest`, the file commands and the viewer dialog's "more" button. The main frame can now assign `session.shownPhoto` in one go. While I'm there, `PhotoFullPath` and `DeletePhotoRows` should take a `PhotoRef` as well. `ClipboardPaths` deliberately overrides `fromDuplicates` when no selection is active, so that one still builds its own ref. The class-view tests read `Entry(i).ref.idPic` and should go on checking listing order and the current photo after deletes. Beyond that, compiling with the old fields gone is the main check.